The SSD wear tool gets three things wrong. First, `record` still writes a history sample for a drive whose wear read just failed, so the history takes in a stale figure as if it were new. Second, the "recent" wear estimate uses wall-clock days between history samples, but the drive may not have been powered for all of that time. The estimate should use the power-on hours between samples. Third, a model name that contains a newline breaks the metrics output. Records, estimates and metrics should reflect only what the drive actually reported.

The history file holds lines of timestamp, serial, power-on hours and percentage used. The test that checks the recent rate writes two samples for GEN-001: 720 hours at 1 % and 1150 hours at 2 %, taken 18 days apart. The estimate today works out to 97 × 18 × 24 hours, so the rate is taken from wall-clock time. That is only right if the drive ran every hour of those 18 days. The samples already carry power-on hours, and those are the figure that matches wear. One percent over the 430 power-on hours between the samples, with 97 % left, should give 97 × 430. The two rates sit close together here, 432 hours a percent against 430, but the expected totals still differ by 97 × 2 = 194 hours, far more than the assertion's tolerance of 1. That tolerance already stands.

Recording has a related problem. In the core test about read status, a read that gets the hours but not the wear is now counted as failed, because its wear figure is stale. The core test now runs once with SmartReadData failing and once with SmartReadLog failing. The tool's `record` should follow the same rule. When a drive's wear read fails, whatever percentage it holds is older than the timestamp the sample would carry. Writing it would put a flat stretch into the history and pull the recent rate down. I'd rather skip that drive's line entirely than write a partial one, since the history has no way to mark a value as stale. To test this, I add an "sdd" drive to the existing record test with EIO injected on SmartReadData. The expectations that follow should then show that the history gets one line per readable drive and none for sdd. I still need to check how those expectations count lines, so that sdd's absence is actually asserted and not just tolerated.

I considered filtering stale drives out of the history when it is read back, instead of when it is written. I decided against it because the file would still be wrong for anything else that reads it. The core already knows, read by read, whether the wear figure is fresh, so the record path should probably ask that same read status and not work it out again.

The estimate has edge cases. If the power-on hours don't increase between two samples, for example after a counter reset or on a replacement drive with the same serial, the rate is undefined. In that case the estimate should probably fall back to the lifetime basis rather than divide by zero or go negative. The expectations for sdb (lifetime, 3200) and sdc (no basis) should stay the same, since neither drive has a usable history.

For metrics, the label escaping already handles quotes and backslashes. The promtool test shows this with sda's model and serial. A newline in a label value has to become backslash-n as well, or the exposition line splits in two and promtool rejects it. I add an "sdc" drive named "Two\nLines" to the hostile-names test. I assert the exact line `quoxssd_percentage_used{device="sdc",model="Two\nLines",serial="NL-3"} 4`, and the promtool check still has to pass.

The tests should pin down three things: a failed wear read leaves no history line, the recent estimate scales with power-on hours, and newline escaping comes out literally in the metrics.